The client data round-trip test compares what it reads back with what it wrote through a long helper that makes some twenty-five separate equality checks. Two of them check ids against the expected key. The rest compare a field of the read type with the same field of the written one. The list of fields a client data record carries is buried in that wall of checks, so it is hard to see at a glance or keep current. I want the set of stored fields stated once, compactly, and compared as a whole. The id checks should stay visible in the test itself.

Today ExpectSameClientType takes the read type, the written type and an id. It asserts serverId and clientId against the id, then runs EXPECT_EQ on each field a client data record holds: group, speed, the top-order flags, the movement and blocking flags, minimapColor, the dimensions, layers, patterns and animationPhases. The test loop in ClientDataRoundTripKeepsEveryField calls it once per record under SCOPED_TRACE(i), passing 100 + i as the expected id. The helper does two separate jobs: checking the ids the reader assigns, and checking that stored fields survive. It also spreads the list of stored fields over many lines, so a missing or extra field is easy to overlook.

I will replace it with a small function that returns a std::tuple of exactly those fields, in the same order. The tuple reads as the definition of "what a client data record stores". The test then compares the tuples of the read and written types with one check, and asserts serverId and clientId against 100 + i directly in the loop. The ids are not stored fields; they come from position, so they belong next to the loop index, not inside the field list. The tuple header probably needs including if nothing pulls it in already.

The cost is diagnostics. A failed tuple comparison is one boolean, and EXPECT_EQ on the tuples would try to print them, which depends on every member type being printable. So I use EXPECT_TRUE on the == and stream "record " << i as the message. Together with SCOPED_TRACE that says which record differs, but not which field. I accept that, because a mismatch there is rare and a debugger or a temporary print finds the field quickly. The sprite count and per-sprite id checks stay as they are, since spriteIds is indexed by spriteCount and needs its own ASSERT before the loop.

What the test must still pin down is unchanged: every one of the twenty-three fields the old helper compared makes it into the tuple, nothing more and nothing less, and the ids still come out as 100 + i. I will check the tuple against the old list field by field so the rewrite does not silently drop a field.